Reading 32-bit integers from TMgRecordStream is slower than it needs to be. Each call goes through a per-byte loop with position checks, even when all four bytes are plainly in the buffer. Since record parsing calls readInt32 very often, we want the common case faster, with identical results and identical behaviour near the buffer end.

Today readInt32 builds the value in a loop over four bytes. For each one it computes a size_t position from m_pos + i and, probably, checks it against the data before shifting the byte into a uint32_t. Doing that per byte is wasteful when the whole word fits. I plan to add a fast path in front of the loop. When m_pos is non-negative and m_pos + 4 <= m_data.size(), I take a pointer to the raw bytes, put them together little-endian using unsigned char and uint32_t shifts, cast the result to int32_t, and advance m_pos by 4. I do the addition as uint64_t so it cannot overflow. I assemble the bytes explicitly rather than memcpy-ing into an int, so the result does not depend on host byte order or alignment.

Anything else, such as a negative position or fewer than four bytes left, falls through to the existing loop, so out-of-range behaviour does not change. Tests should check that both paths give the same values: positive, negative and 0xFFFFFFFF words. They should also cover a read ending exactly at the buffer end and one that runs past it.